The screenshot gallery still finishes on a bare "signed in" placeholder. It gets there by calling the session's sign-in directly, so no one ever walks through the login form. Now that signing in leads to the library screen, the gallery should sign in the way a user does. It should type the admin email and password into the login page, submit, and then capture a "library" shot once recipes have loaded. The gallery should also set up its QML engine the same way the app does. While it runs it should not crash or hang when a page element is missing or the login page goes away.

Today the gallery takes its last screenshot by calling state.session()->signIn(...) and then shooting "signed-in". That bypasses the UI entirely, and the placeholder screen it captured has been replaced by the library screen. I want the last step to type TestServer::adminEmail and TestServer::password into emailField and passwordField, submit through the login model, and wait until state.library()->count() is above zero before shooting "library". For that wait I'll add a small waitFor helper that wraps QTest::qWaitFor with the same 15000 ms limit the code already uses.

There is a lifetime hazard in submitLogin. It holds a raw QObject* to loginModel and polls its busy property. A successful sign-in probably swaps the page out, so the model is destroyed while the lambda is still polling. Holding it in a QPointer and treating a null pointer as "done" covers that. I also return false early if the model isn't found. typeInto has the same weakness: it dereferences find()'s result without a check. It should print which field is missing and return instead of crashing. I'll flush stdout after each "wrote/FAILED" line so the output stays in order with stderr when the run is piped.

The view setup currently only adds qrc:/ as an import path. The app now prepares its engine through kettlewise::prepareEngine, which probably installs things like the picture cache factory. The gallery should call that too, so the library screen renders the same way it does in the app, and the UI test makes the same switch. Success is still folded into ok, and the exit code stays nonzero if any shot fails. What the run should show is that the error shots still appear, the form-driven sign-in reaches the library, and library.png is written only after recipes are loaded rather than as an empty list.